The CSV history export loads every matching log row into memory before writing any output. On a large measurement log, those rows take several times the memory of the CSV text they turn into. The export should convert rows as they are read, and the output should not change.

Today the CSV path in RunLogCommand collects every matching row into a vector through Rows and then builds the text with HistoryCsv. The peak memory is the full set of TLogRow objects plus the CSV on top of them. I want the log to hand over each row to a callback as the query steps. So I'm moving the query loop out of Rows into a private ReadRows that takes a consumer. Rows then becomes a thin wrapper that reserves when a limit is given and pushes into the vector. EachRow is a second wrapper with no offset or limit. HistoryCsv splits into a header part and a per-row record part, so the command can append as it goes. Paging through Rows in chunks would also bound memory, but each page would re-run the query and cost an offset scan.

Error handling has to stay the same. If exec or lastError fails, EachRow returns false, and the command prints log.Error() and returns 1. The command still calls TellNotice as before. The test in pagesAndCounts should pin that EachRow yields the same ids, in the same order and the same count, as the unfiltered whole read with a limit of -1.